Three problems with times and pass predictions in the tracking control. Choosing another time zone in settings should leave the tracked moment unchanged, with the next pass shown on the new zone's clock. Today this is not guaranteed. Pass predictions should be able to run away from the UI without a late answer being stored after the observer or a satellite's elements have changed. Finally, a clock reading in a named zone that occurs twice, or never, at a daylight-saving change must map to the correct UTC instant. The daylight flag should choose between the two readings.

The tracker keeps its time as UTC seconds and works from an observer and one entry per loaded satellite. `computePositions` fills positions and `computePasses` fills each entry's `next` and `passesKnown`. The view accepts zone settings (name, adjustment, daylight flag and offset) through `applySettings` and reports `nextPassTime`. `TimeZoneSettings` converts between UTC and local time in both directions. Each of these has a gap I now want tests to close.

The largest gap is pass finding. It is expensive, and I want it off the UI thread. Once it runs elsewhere, an answer can arrive after the tracker has moved on: the observer may have changed, or a satellite may have been reloaded with new elements. My plan is to have the tracker hand out each outstanding question once, through `passSearches()`, as a self-contained `PassSearch` value. A free function, `findPasses`, answers it with no tracker access. `takePasses` accepts the answer only if the satellite and observer it was asked for still hold, and returns whether it did. I prefer this to locking the tracker across the search or trying to cancel a worker. A value snapshot plus a validity check keeps the worker pure and leaves all state changes on the tracker's own thread. `computePasses` stays as the synchronous path: it works out on the spot whatever is still unanswered, so callers that do not use a thread keep their behaviour.

The test needs to fix the bookkeeping exactly. With two satellites and positions computed, two searches come out, and a second call returns none. Taking the first answer sets `passesKnown` and `next` on entry 1. If the observer moves to Hobart before the second answer arrives, that answer is refused, entry 2 stays unknown, and both satellites are asked again. After entry 1 is reloaded, the test expects both of those fresh answers to be refused. Only one search is then reissued: the second satellite's, because the reloaded one has no position yet. After `computePositions` and `computePasses`, both entries are known and nothing is outstanding.

Zone changes have a different risk. If applying a new zone reinterprets the stored time as a local clock reading, the moment shifts. The test computes at `kUtc`, then switches to Asia/Tokyo with adjustment -9, daylight off and offset 0. It then checks three things: the tracker time still equals `kUtc`, the sub-satellite longitude is unchanged, and the next pass is the same instant, now carrying a +9 hour offset.

For the daylight-saving edges I use America/New_York in 2026. On 1 November, 01:30 happens twice. With the daylight flag set it should resolve to 05:30 UTC; without it, to 06:30. A reading of 00:30 is unambiguous and gives 04:30. On 8 March, 02:30 never occurs on the clock. I count it on the clock in force before the change, which gives 07:30, the same as 03:30. The updater side relies on this: for both halves of the repeated hour it sends the same computation time, 1:30 on 1 November. Only `setDaylight(1)`/`setDaylightOffset(-1)` versus `setDaylight(0)`/`setDaylightOffset(0)` tells the two apart, so `toUtc` has to honour that flag.

In these tests the readings are built as `Qt::UTC` values that stand for clock fields, matching the existing zone test. The fallback case for names the system does not recognise stays as it is.